The goals benchmark measures a set of 10,000 networks at 100 nodes, but nothing measures the shape of the published small benchmark sets: very many tiny instances, each written as a .sch, with a manifest. That is where per-instance overhead (process start, file creation, manifest rows) dominates. We want the goals benchmark to also time a set of 100,000 networks at 10 nodes with a .sch each and a manifest, against one 2M/10M run with its .Vesk. It should run by default and be selectable by goal number like the others, with the usage text and header comment updated to match.

Today bench_goals runs goals 1 to 8, picked by the digits in --goals, whose default is "12345678". Goal 8, GoalMeasuredSet, calls SetAgainstFullSize with a label and the batch arguments for 10,000 instances from n100.VeskS, each written to set/n{i}.sch, with a manifest at set/m.csv. main writes the settings files it needs into a temporary folder first: n100.VeskS at 100 nodes and 500 edges, plus big.VeskS and tight.VeskS at 2M/10M. No settings file exists for tiny networks, so a small-instance set cannot be described yet.

The gap is the case with many instances and little work in each, where fixed per-instance cost shows most. I'll add goal 9 in the same shape as goal 8 and not as a new kind of measurement. SetAgainstFullSize already does the comparison against the full-size run, so the new goal only supplies its number, its label and its argument list: n10.VeskS, seed 1, count 100000, -q, -o set/n{i}.sch and --manifest set/m.csv. It passes no measures, so it isolates writing and the manifest. For the settings I'll call WriteSettings("n10.VeskS", 10, 20) next to the others, so each network has 10 nodes and 20 edges, two relations per node, which is probably near the small published sets.

Several places have to move together. The default goals string and both copies of the usage line (the header comment and the fprintf in main) become "123456789". The header list gets an entry for 9. main gains an if (wanted('9')) call after goal 8, before the folder is removed. Because 9 is a single digit, the existing per-character wanted check needs no change. A tenth goal would need a different selector, but that is not needed now. One thing to check is that reusing the set/ directory and set/m.csv after goal 8 is fine. Goal 8 writes the same paths, so I need to look at whether SetAgainstFullSize clears the set folder, or whether the manifest refuses to overwrite an existing file, when both goals run in sequence.

For testing, run bench_goals --batch PATH --goals 9 --rounds 1 and confirm the batch makes 100,000 .sch files and a manifest with one row each. Also confirm that the report line is labelled 9, and that running with the default goals still completes all nine in one temporary folder.